Importing a folder of images into an image-list file can produce a file that the image-list reader later refuses as too large. When that happens the user has already waited through gathering and encoding every image, and the saved file is unusable. The import should refuse such a job up front, naming the image size and the limit. A save that still turns out too large should fail with a clear message, not a generic error.

Right now Import works out the image width and height, from the arguments or from the first file. It then builds an rkxImageList, fills it with every image and calls SaveToFile. Nothing checks whether the result can be read back. The saver is gaining a size check that throws plat::host::errOverflow when the encoded bytes exceed plat::kMaxImageFileBytes. Without a check of my own, the user would learn about the problem only after all the work is done. So before creating the list I first check the side and pixel limits (kMaxImageSide, kMaxImagePixels), since a decoder would refuse such images anyway. Then I take uxkit2::IconRecordLength(w, h) and compare it against kMaxImageFileBytes divided by files.size(). Dividing rather than multiplying avoids overflow and depends on files.size() being nonzero at this point, which I should confirm earlier in Import. The message gives the size in MB with a right shift, and names the "or more" estimate.

This pre-check counts only the image records, so the real file can still go over the limit because of keys and headers. That is why I keep the catch around SaveToFile and turn errOverflow into a specific message. Other errors go through Describe as before. Tests should pin down three cases: oversized dimensions are refused before any list is built, a file count that pushes the records past the limit is refused, and an overflow from the saver produces the readable message.